Once an encode finishes, its complete container replaces the output file straight away. Nothing outside the output can hold that step while it makes a last decision. Callers need to hold it, with the older file left untouched, and then either let the container go in place or throw it away as a cancel.

Today Finish joins the stop thread and collects failures. If nothing failed, it calls fileStream_->Publish at once, and a failure leads to Discard. The run is marked succeeded only when failures_ is empty. Nothing gets a say between "complete and closed" and "put in place", so a session cannot hold the finish. I plan to add an optional gate, a std::function<bool()> set before Start. Finish calls it only when failures_ is empty, on the output thread, just before Publish, so a failed or aborted run never asks it. The finished event has to stay unset while the gate waits.

If the gate returns false, or an Abort sets cancelled_ during the wait, I set cancelled_ and push a failure whose text is "the encode was cancelled". The existing path then discards the container and leaves the older file as it was. I reuse failures_ instead of adding a separate branch, so Discard and succeeded_ work as they do now. The session side wires the gate to its hold and cancel. Tests should cover publish, discard, and abort-while-waiting. They should check that the gate is called once, that the older bytes stay, that no stray file is left, and that a failure or abort never asks the gate.